Slot pictures currently live inside each slot's on-screen image widget, so any other view of the room has no shared source to follow. The pictures should be held by the room document, so that every view sees each change: a live room view, the slot view, and the preview. Existing picture command tests should keep working.

Today TMainForm::SetSlotPicture checks the total pixel count against MaxPackagePixels. It then hands the picture to the slot's SlotImage, and SlotPictureOf reads it back from that widget. That means the widget owns the data. A second, non-modal view would have to poll widgets, and it would never be told when Open, New, undo or redo replace a slot. I am moving ownership into RoomDocument. SlotPictureOf will return Document->Picture(slot). SlotImage will be built without a picture and then shown the document's picture. The commands will go through the document and stop touching the image.

Once SetSlotPicture is gone from the form, the tests here can't call form->SetSlotPicture. They need a fixture-level SetPicture helper that puts the picture into the document. The mask test calls it for Door and its blank 3×3 DoorMask, then runs CreateMask. I still need to check that the helper keeps the room-size check. A separate test should pin that a listener on the document sees every kind of change.